The window classes still carry numbered names like Form15, Form14 and Form17. These say nothing about what each window does. They should be renamed for their roles, such as the 75-ball card check window, so the code and tests read clearly. Behaviour must stay the same.

This test fixture builds the 75-ball check window as a Form15. It passes in the shared state and a WindowLink to the caller slot, keeps it in a unique_ptr, and hands it to the fake caller as its checkWindow. Form15 is being renamed to CardCheckWindow. That name is currently taken by the interface Form15 implements, so the interface has to move out of the way first, probably to CardWinCheck. Otherwise the fixture would compile against the wrong type. The fixture only needs its type names changed: the make_unique call and the member declaration.

The benchmark, the header, the implementation and the Application wiring all need the same renames. The Qt object name string "Form15" passed to Form stays as it is in the constructor. Anything that finds the window by that name keeps working. No new test is needed. The existing fixture should still compile and pass unchanged, which shows the rename alters nothing.